The list-usage tests now build and open the main form twice for one subject. One test covers usage counts, ticks and the "used only" filter. A second test covers entries that share an ID in a hand-edited file, using its own tiny fixture. Both check the same three tables and the same filter, so the suite repeats setup and runs slower for no extra coverage. I want one scenario that keeps every check from both. Shared-ID usage must still be counted once per ID, never doubled or split, and the filter must still keep all entries of a used ID.

Today `utilizziEFiltro` fills a `Banco` with five types (two named DIODO with separate IDs), one manufacturer and two packages. It adds six components, opens the form and checks three things: the rows and ticks of LVT, LVP and LVG, the rows left after `clicFiltro`, and the first column after the filter is switched off again. `idDoppio` opens a second form for a separate bench. There, types, manufacturers and packages each come in pairs sharing an ID. It checks that both entries of a pair show the same count, that `UsoProduttori.primaPosizione` maps the ID to position 1 with `usi` {0, 2, 0}, and that the filter keeps both packages. The two fixtures do not conflict, so one bench can hold both.

I plan to add shared-ID entries to the existing bench rather than build a new one. After the loop of types I add ZENER with ID 1, the ID RESISTENZA already has. The order matters: the loop assigns `NumTipi + 1`, so ZENER must come afterwards, or the loop IDs would shift. ZENER then sits at position 6 and should show RESISTENZA's count of 3, ticked. For manufacturers I add BETA under ID 3 next to ACME, so both should show 2 and both be ticked. For packages I add SOT23 under ID 8 next to TO92. It sorts by name before TO92, so the LVG rows become DIP8, SOT23, TO92 with positions 1, 3, 2, and the ticks become "011". That ordering also checks that sorting by name keeps the positions in the first column, even for a duplicated ID.

The `primaPosizione` and `usi` checks carry over with the manufacturer ID changed from 4 to 3. ACME is still first at position 1, so the map is {3 → 1}. The list stays {0, 2, 0}: both components with a manufacturer are counted at position 1 and none at position 2. This is the real point of the old test. The count lives under the ID's lowest position and is read through it, never stored twice.

After the filter is switched on, LVT must gain "6|ZENER|3|1" next to the two DIODOs and RESISTENZA, while CONDENSATORE and T4 stay hidden. LVG must keep both SOT23 and TO92 and still hide DIP8. After the filter is switched off, the first column should read 2, 3, 5, 1, 4, 6. I keep the `SoloUsate` check and `VERIFICA_DIALOGHI` at the end, as before.

One edge case needs care. An unused entry that shares its ID with a used one must not be hidden. Every added duplicate here rides on a used ID, so the expected ticks show this directly. The old test also checked the LVT ticks as "11"; "011101" now covers that together with the unused entries. I also considered keeping `idDoppio` with a smaller body. But the merged scenario already exercises the same code paths with more neighbouring rows, which is a stricter check.

The same cleanup probably fits elsewhere in the suite. The test that adds three new types can fold into the disk-save test: two new types there give the next IDs and the Info.ini counters. The test for the print file's name can become a column in the short-date data table. Each merge should keep its assertions, so the suite shrinks without losing coverage.